The peak-fitting driver does its own arithmetic for start values (highest channel, background, half-maximum width, widening the region), for the net area and for the width in keV, and all of it reads straight from the analysis state. None of it can be used or tested on a plain list of counts, and it probably repeats logic the engine needs elsewhere. `csucsfit` also returns its results through reference parameters, and the peak-table columns are bare numbers. I want this arithmetic to work from the counts and the calibration alone, `csucsfit` to return one result value, and the table columns to have names. Fit results must not change.

Right now this file holds a small numeric library that only works through `AnalysisState`. `peakAndBackground` finds the first highest channel and takes the background from the counts at the two ends. `halfMaxWidth` walks left and right from the peak, stopping at channel 1 and at `chancount`. `growTo` and `ensureMinimumWidth` widen the region to at least `kMinRegionWidth` = 8. `finishStart` turns height into area. `netArea` sums gross counts from floor(c − 3s) − 2 to floor(c + 3s) + 2 and subtracts the integrated linear background. `sigmaKevOf` applies `aa` and `cc` inline. Those that read counts go through `insideSpectrum`/`countAt` on `st.spektrum`, so none of those can be used without a full state.

My plan is to give the engine one view of the spectrum: a span that starts at channel 1. The array's index 0 is not a channel. I clamp the length to between 0 and `kMaxChannels`, so a broken `chancount` cannot read past the array. The start values, the calibrated start values, the net area and the keV width then become engine calls that take this span, or the energy and width calibrations. The driver keeps only thin wrappers. I could just move the existing helpers as they are, but they would still take the state. Taking a span is what makes them testable on their own, and the GUI is already moving toward shared helpers in the same way. `StartValues` moves out with them. Its `ymax` field becomes a peak channel, and `applyStart` writes that channel into `st.ymax`.

I am changing `csucsfit` to return a `FitOutcome` with the area, sigma and centroid filled in, in place of a bool plus three output doubles. On a refused fit (zero slope, or bad bounds) the outcome carries `lo` and `hi` and nothing more. Since `lo` and `hi` become plain values, the region the function settled on now reaches the caller only through the outcome. Every caller of `csucsfit` has to change, and I need to check whether any of them relied on `lo`/`hi` being written back. The peak table gets named columns. The uncertainty is written at `j + kAreaError − kArea`, which only works if those constants are four apart, as the old `j + 4` was. `csucstorol` must still leave the keV width column alone, and I am adding a comment saying so on purpose. `det3` probably has no callers left here. I still need to confirm nothing else uses it before I delete it.

The edge cases have to stay exactly as they are. Channels outside the spectrum count 0 and can never be the highest. The end counts are added as 64-bit values before halving. The half-maximum walk counts the peak channel twice and returns 0 when the peak lies off the spectrum. Channel floors stay clamped, and a NaN falls far outside. The region grows by 5 sigma for `startadat` with widen = 1 and by 7 for the calibrated start. The calibrated start must still refuse a zero slope, and also a width or area too large for a Single. With the new interface that refusal shows up as an empty result. `netArea` must still mark an outside window and clamp a negative gross-plus-background before the square root.

`sigmaKevAt` has to give the same value as `s * (aa + cc * (2c + s))`, so the energy calibration `st.energyCalibration()` returns must carry those coefficients. I still need to check that.

Tests should pin the engine functions directly on small spans. They should cover a peak near channel 1 and one near the end, where the walk has to stop; a flat spectrum; a region narrower than 9 channels, which should grow evenly; a window outside the spectrum, which should set `outside`; and a zero slope, which should give no start. At the driver level, a refused `csucsfit` should come back not fitted with its bounds. A converged fit should fill `area`, `sigma`, `centroid` and the same table cells as before.